The engine server loads its definitions once, and new definitions mean a restart that breaks every caller. I want SIGHUP to load the folder's new definitions beside the engine in use and switch to them once loaded. A scan already under way should finish on the engine it started with, and callers should then meet the new one. Two other problems need fixing. One user can take every connection, root included. The guard service's requests can queue behind slow scans, even though they need an answer at once. It should get a path that scans cannot block.

Today the server holds a single engine: `m_engine` and `m_identity` are fixed in the constructor. Every Test, Repair and Names request goes to `m_engine`, and the hello answer always carries `m_identity`. A connection only records whether it has been greeted, in a bool. Admission counts all connections against `MostConnections` and does not care who holds them. Every ready connection goes into one `m_work` deque that all workers share. Because of this, reloading definitions means restarting the process, any one uid can use up the limit, and a guard request waits behind whatever scans the workers are running.

For the switch I will keep the current engine as a `shared_ptr<const ServedEngine>` under `m_mutex`. It bundles the engine handle and its identity. `switchTo` swaps the pointer and writes to `m_wake` so that the poll loop wakes up. If that eventfd write fails, the counter is at its maximum, and the loop wakes anyway. The `greeted` flag becomes a `served` pointer that is taken from `current()` at hello time. Each connection then pins the engine it greeted, and every request on that connection is answered by `connection.served->engine`. The old engine lives until the last connection holding it goes away. I considered two other ways. Replacing `m_engine` in place would change the engine under a scan that is still running. Draining every connection before the swap would stall all callers. Pinning avoids both problems, and the caller sees one whole engine and then the other.

The loop needs a way to retire old connections, so I will add an `outdated()` check. A connection is outdated when it has a served engine and that engine is not `m_current`. An ungreeted connection, with a null `served`, never counts as outdated. Once returned connections have been merged into `m_idle`, the loop erases the outdated idle ones and releases their slots. A worker that finishes a request on an outdated connection releases it instead of returning it. Both checks run while the mutex is held, and they have to, because they read `m_current`. On the client side, `openConnection` can no longer insist on the same definitions, or it would refuse a server that has switched. The remote engine now accepts any definitions as long as the limits are the same, and only the first connect still asks for the exact definitions.

Admission moves into `admit` and `release`, which keep a count per uid in `m_connectionsOf`. For a non-root peer, the server refuses when the total is within `KeptForRoot` of `MostConnections`, or when that uid already holds `MostConnectionsOfAUser`. Root is checked only against the overall limit. Every decrement that exists today has to go through `release`: the failed `limitTransfers` path, the worker's not-keep path, and the new outdated paths. Otherwise the counts per uid drift, and the map entry must be erased when its count reaches zero. The refusal log text will say that the limit was either the overall one or the one for the user.

For the guard, the server is told the guard's pid, and a peer whose `SO_PEERCRED` pid matches it is marked `guard` when it is accepted. Ready guard connections go into a separate `m_guardWork`. When a guard pid is set, `run` starts one extra worker that only takes guard work. The ordinary workers drain guard work first and fall back to `m_work`. That way a guarded request is never stuck behind a long file scan, and guard work can still spread to idle ordinary workers.

Tests should cover several behaviours. After SIGHUP, an idle connection is closed, and a fresh hello reports the new identity. A scan that was running during the switch completes and answers. A non-root user is refused past the limit for one user, while root still connects when others have filled their share. With the server started for the service, the guard's request is answered while every ordinary worker is busy. The test fixture's `--for-service` mode and `nextLine` probably exist for these cases.